When a new chart replaces an old one, the replacement does not fully survive a crash. The new file's contents are flushed before the rename, but nothing flushes the folder afterwards. A power loss soon after can still leave the old chart, even though the tool reported success. The path used when the target is on another file system has the same gap. It also repeats, in its own way, the temporary-file-then-rename logic the project already has for other files. Both paths should leave either the old chart or the complete new one, and the new one should last.

Today `place_chart` finds the file to replace and calls `sync_file(drawn)`. It then renames the drawn chart over it. If that rename fails with `EXDEV`, it falls back to `copy_into_place`. That helper makes a `.picdem-log.XXXXXX` file with `mkostemp` in the target's folder, gives it the drawn chart's permission bits, copies the bytes across, fsyncs it, and renames it over the target. Neither path ever fsyncs the folder. So the rename itself, which is the point where the chart changes, is not durable. The project already does this folder sync at the end of `replace_file`: "the rename itself lasts only once the folder is on disk".

I don't want to paste a third copy of that folder-opening code into this file. I'll pull it into a shared `sync_folder_of` next to `folder_of`. The same-filesystem path then becomes a small `move_into_place`: sync the drawn file, rename, sync the folder. For the cross-filesystem path, the code already points the way. `copy_into_place` is `replace_file` with four differences: it uses a mode other than 0644, it writes by copying from a descriptor instead of from a string, it names its temporary differently, and it never syncs the folder. So I'll give `replace_file` an overload that takes a mode and a writer callback. `copy_into_place` then shrinks to an `fstat` plus a call whose writer runs `copy_all`. The old string overload becomes a thin wrapper that passes 0644, so existing callers keep their behaviour. The temporary name changes from `.picdem-log.XXXXXX` in the folder to the target path plus `.XXXXXX`. Both stay in the target's folder, so the rename stays on one file system.

The local `FileDescriptor` struct here, and similar close-on-scope-exit types elsewhere, move into one shared header. Inside `replace_file` the descriptor is scoped so that it closes before the rename, and errno from the write is saved across that close. Error handling needs care. `place_chart` prints `strerror(errno)` after a failure and ignores the message string from `replace_file`. So every failure step must leave errno as the step set it, even after the temporary is unlinked. A shared `discard` helper that saves and restores errno around `unlink` handles this. In `move_into_place`, errno has to be `EXDEV` only when the rename really crossed file systems. A failed `sync_file` returns before `rename` runs, so the fallback is not triggered wrongly. Failure of the folder sync stays silent, as it already is in `replace_file`.

Edge cases: `fchmod` failing must remove the temporary. A writer returning false must remove it too and keep the writer's errno. A failed rename must not leave a stray file beside the target. The permission bits should be the drawn file's, masked with 07777, as before.

Tests should pin down that the new `replace_file` overload applies the given mode. A failing writer should leave no temporary file behind and report its errno. The string overload should still produce a 0644 file with the given content. A chart replaced on the same file system should end up with the new content at the target. The cross-device fallback is probably hard to reach in a unit test, which is one more reason to route it through the shared tested routine.